When an asset's library is an archive rather than a plain folder, thumbnail lookups fail. Checking whether a thumbnail exists, and copying a JPEG thumbnail out, both treat the library path as a folder. Thumbnails stored inside library archives should be found and copied like any others.

Today ThumbnailFileExists builds a RootedPath straight from the library string and the relative path. If the direct file is missing and the path ends in "texture", it retries with "texture.txt", unless the path gets truncated. CopyJpegThumbnail in the packaging code likewise hands the raw library to CopyFileByStreams. Both assume the library is a directory on disk. When it is an archive, neither can reach the file inside it. I plan to resolve the library through an AssetLibraryPlace from the archive cache, which mounts an archive and keeps that mount alive while the object is in scope. Both call sites then read through place.Folder().

The place object has to live across both probes in ThumbnailFileExists, the primary name and the texture.txt fallback, so I construct it once at the top. If it is not Usable, the function returns false before any lookup. In the copy path, an unusable place should take the existing failure branch, which unlinks the temporary file and sets the error. Tests should cover a thumbnail inside an archived library, the texture.txt fallback inside an archive, and a library that cannot be resolved. Plain folder libraries should probably still work as before, but that depends on how AssetLibraryPlace treats a non-archive library, so a test should confirm it.